When a calendar item is removed while another program holds the event cache's lock past the wait, the removal is only logged and then dropped. The item stays cached, and a later fetch that keeps the cached items of a source it could not read shows it again. Such a removal should still take effect at this process's next write of the cache. Separately, when the fetch order record cannot be written, a fetch's items are still stored without their order, so an earlier fetch could later overwrite them. Nothing should be stored then, and the refresh should report that saving failed.

Today removeUnderLock tries to lock the cache. If a path exists but no lock is taken, it warns that removed items stay in the cache and returns, so the filter is simply forgotten. saveFetched takes the lock, checks whether the fetch is superseded, composes from the loaded cache, saves the items and then calls writeOrder without looking at its result. It reports Saved even when the order was never recorded. That leaves two ways to lose data. A removal that timed out never happens, and a fetch that keeps its cached items for an unreadable source carries the removed item forward. Items stored without their order can be replaced by a fetch that began earlier, because mayReplace has nothing newer to compare against.

For the lost removal I want to keep the filter in process memory and apply it at the next locked write. Retrying on a timer would be another way, but it would race the fetch that brings the item back. Applying the filters inside saveFetched, right after the lock is taken and before the cache is loaded and composed, guarantees that the fetch never sees the item. A small holder with a mutex fits, because locked writes run on a thread pool. It has add, clear and applyUnderLock. applyUnderLock loads the cache, removes anything matching any pending filter, and drops the filters when nothing matched or the save succeeded. If the save failed, the filters stay for the next write. removeUnderLock itself then adds its filter and applies the pending set, so earlier stranded removals are made along with the new one. clearUnderLock empties the set first, since the cache is being cleared anyway. In saveFetched I apply the pending filters only when a path exists, because that is the case in which a removal could have been stranded by the lock.

For the order, I check before saving whether the order record can be replaced, using platform::saveTarget on orderPath. If it cannot, I log one line saying the fetch order could not be kept, with the reason, and return the composed result without storing anything. I also stop calling the outcome Saved when writeOrder itself fails. Checking first is better than saving and then trying to undo, because the items would already be visible to other readers.

On edge cases: a stranded filter is only as durable as the process, and that is acceptable because the next write of this process is the one that could bring the item back. If a fetch is superseded after the pending removals are applied, the removal has still been made, which is right. The warning text changes to say the items stay until the next write. Since the lock wording changes, any test that matches the old text needs updating.

Tests should pin down three things. First, hold the lock from outside, note a removal and see the new warning. After release, a saveFetched with an identity compose must end Saved, with only the surviving item both returned and loaded. Second, with a folder, or a link to a FIFO or a device, where the order record should be, a refresh must fail with "couldn't save", leave no cache behind and print exactly one order line. Third, the existing save-target cases now expect that nothing is stored.